The frame tests carry repetition and leftovers that make them harder to read than the behaviour they check. Every test that needs a view window opens unit 12 itself. A one-line helper only wraps a lookup. An include is no longer needed. The menu-thread test tracks two separate atomics when it only needs to answer one question: did the program's item run on the message thread, and how many times? I want the tests tidied so each states its setup once and asserts directly on what matters. The behaviour they pin down must not weaken.

Today the Frame fixture builds the layer windows and shows the frame. Two of the tests then open unit 12 with records::openUnit on their own, asserting the result is 0. TearDown already closes unit 12 unconditionally, so the fixture effectively assumes a view window on unit 12 exists, yet the setup is spread across the tests. I will move that openUnit assertion into SetUp with a comment saying the fixture has a view window on unit 12 beside "Output".

The first test closes unit 12 itself. TearDown then closes it a second time. The teardown call's result is not checked, so that should be harmless. It is probably worth a glance that closeUnit on an already closed unit doesn't misbehave.

The static child(int) helper only forwards to findUnitWindow(unit).child and is used once. I will inline it. This matches the driver tests, which are dropping a similar wrapper, hasUnitWindow, in favour of checking findUnitWindow(...).frame directly. QApplication is not needed once nothing references it. The tests only use QCoreApplication, which presumably arrives through another header, and the build will confirm that.

The menu test currently keeps menuCalls and menuCallOnMessageThread. The flag only records the last call, so it could not tell "ran once on the message thread" apart from "ran once elsewhere and again on the message thread". I will fold both into a single counter, callsOnMessageThread, which countMenuCall increments only when the current thread is the application's thread. The test then expects 1 after the first runCommand. It expects still 1 after runCommand while runState is kPaused.

One thing is weaker with the single counter. A call made off the message thread while running would no longer be counted at all. In that case the first expectation of 1 would fail, so a misplaced call is still caught. A call made off-thread while paused would go unnoticed, though. That case is a call that should not happen at all, so I need to decide whether the second check really holds what it claims. If running paused items on another thread is truly ruled out elsewhere, the single counter is enough. Otherwise the test should keep a second counter of all calls, which should likewise stay at 1 after the paused runCommand, and I will check which is true before settling on one counter.

The counter is reset right before the first runCommand, so leftovers from earlier tests do not leak in. runState is restored to kRunning at the end as before.

The cascade-and-tile test stays the same except for using the fixture's unit 12 and the inlined lookup. It still checks both windows survive closing and take printed records.